The development migration tool sets the reader's body format by hand, separately from handing the reader its run options. This means the run's choices live in two places. Body format, kinds and date filter can drift apart, and a caller that forgets the extra assignment gets the wrong body format. The reader should take its body format and date filter from the one options value the run hands it, and should refresh them from that value at every folder. With no options set, it should fall back to plain-text bodies and no date filter. The tool's lines also need wrapping to the project's width.

Right now main builds a MigrationOptions value, calls reader.InitSession, and then does two things. It writes reader.m_bodyFormat = options.bodyFormat, and it calls reader.SetMigrationOptions(&options). In the header, SetMigrationOptions is an inline setter that only stores m_pRunOptions. Its comment says the options are read afresh at every folder, but the body format is a separate member that nothing ties to those options. The date filter pointer m_pDateFilter is in the same situation. So the body export works with whatever the caller last assigned, not with the options value the run holds.

I want one value to hold the run's choices. SetMigrationOptions becomes an out-of-line function that stores the pointer and then calls a new ApplyMigrationOptions. That function picks the given options, or a static default-constructed MigrationOptions when the pointer is null. It copies bodyFormat into m_bodyFormat and points m_pDateFilter at the options' dateFilter. The item loop calls it at each folder's start, so a later change to the value is seen at the next folder. Returning the options by reference lets the loop read the kinds from the same value. I could keep the manual assignment and just document it, but that leaves a trap for every caller. Having the setter do it removes the trap.

Once the setter fills the body format, the line in main that assigns reader.m_bodyFormat is redundant, so I drop it. Keeping it would be harmless but misleading about where the format comes from. The rest of the tool's edits are only rewrapping of long QStringLiteral calls in the parser setup and the StartEngine failure message, with no behaviour change.

The null case matters. The defaults object has to be static, or a dangling m_pDateFilter would result. Its bodyFormat must mean plain text and its dateFilter mode DATE_FILTER_NONE. Since m_pDateFilter points into the caller's options, the caller must keep that value alive for the run. In main it is a local that outlives the reader's use, which holds. The item loop in the migration source probably still needs a look, to be sure it calls ApplyMigrationOptions per folder rather than reading m_pRunOptions directly.

A test should set options with BODY_FORMAT_RTF and a period filter. It should check that m_pDateFilter equals &options.dateFilter and that GetDocumentBody exports RTF. Then it should switch the value to text, call ApplyMigrationOptions, and see a plain body. Finally it should set null and check for plain-text format and a filter that is not the old one, with mode DATE_FILTER_NONE.